Cooling gained from the cooling modules never runs down while play goes on; the counter just sits at whatever the modules added. The thermometer should spend one frame of cooling on every game frame. The power-up test should then check the exact remaining amounts.

In CoolingModulesWorkOncePerLevelAndLevelTenMarksThemOnce, temperature is set to 50 and the module at (914, 653) is clicked. The test then expects slot(1).cooling_active to be 0 and cooling_frames to be 100. A second click on that spent module leaves it at 100. A click at (859, 653) raises it to 200. Those numbers only hold while nothing drains the counter between clicks. Once the thermometer spends a frame of cooling each frame, the exact values shift.

I mean to keep these exact expectations and account for the drain in them, rather than freeze the thermometer in this test or loosen the checks. That keeps the drain itself tested. A click_at takes two frames, so the counter loses 2 per click: 98, then 96, then 194. The middle check matters most. The spent module still costs two frames and adds nothing, which shows it really is used up. A short comment will explain the subtracted amounts. Other tests that read cooling_frames after stepping frames probably need a look too.